The ledger can only live in the local db.mdb file inside the data folder. A family wants to keep it in a PostgreSQL database on a home server, so several machines can share one ledger. At start-up, the user should be able to pick the database with a --server option or the QINGHE_SERVER environment variable. With neither given, the program keeps using the embedded file.

Today the launch header's Options carries only the action, dataDir and a mistake text. Environment reads QINGHE_DATA, XDG_DATA_HOME and HOME, and chooseDataFolder decides where db.mdb and info.ini live. Nothing can say "the ledger is elsewhere". I will add a server field to Options and a qingheServer field to Environment. A chooseServer helper, declared next to chooseDataFolder, will apply the same precedence: the option first, then the environment, and an empty string means the embedded file. I keep this separate from the data folder because info.ini still stays in that folder even when the ledger is on a server.

There are edge cases. A bare --server, or a --server= with only whitespace after it, should count as a mistake, not quietly fall back to the file. A blank QINGHE_SERVER should count as absent, so I trim it. The parser needs both the "--server x" and "--server=x" forms, and the usage text needs a line for the option. Existing tests that build an Environment with brace initialisation must gain the extra member. The new tests should pin down the precedence, the blank environment value, and the Wrong cases.